The application currently draws everything with the platform style exactly as is, so we cannot adjust how our own chrome looks. We want app-specific appearance tweaks layered on top. The desktop's chosen style, or one given with -style, must still be respected underneath.

Right now main constructs the QApplication and goes straight on to setting the application name, organization and desktop file name. Whatever style Qt picked from the platform, or from a -style argument, is used untouched. To customise a few visual details without throwing away native look, I want a proxy style, ChromeStyle, that wraps the existing base style. I create a fresh instance via QStyleFactory::create using QApplication::style()->name(). I don't hand the current style object to the proxy, because QApplication owns that object and may delete it when the new style is set. This has to happen after QApplication exists, since style() is not usable before that, and before any widgets are created.

An edge case is a style name the factory can't resolve. It returns null then, and the proxy probably falls back to the default base style, which needs a check. ChromeStyle itself lives in a new header and source that also have to be added to the build. A test should confirm that the active style is the proxy and that its base style has the originally chosen name.